The army names and the plain digit reading are each done separately in several places: the command line, the collection file reader, the constraint options, the summary, the statistics window and the output-file descriptor check. Each builds its own list of army choices, indexes the name table by hand, or calls from_chars with its own checks. Some callers also tell seed faults apart by matching words in the error text. I want each of these done one way everywhere, so that spelling rules, limits and messages cannot drift apart. Behaviour users see, including every message, should stay as it is.

Today this file keeps its own ArmyChoices, which joins catalogue::kArmyNames with commas for the --army error. The collection reader has a second ArmyChoices and its own ArmyName. The HTML page title indexes kArmyNames with an army minus one, and so do the constraint options, the JSON constraints reader, the summary and the Qt statistics window. That off-by-one indexing is written out at every call site. Worse, ArmyNumber here gets a zero-based index from a local FindArmy and adds one, while the collection reader's FindArmy returns the one-based number.

I'll move the names behind catalogue/army_names.h. It gives ArmyName(army) taking the one-based number, ArmyChoices(), kArmyCount, and a FindArmy that takes an ArmySpelling. The spelling matters because the two readers differ on purpose. The command line takes a name in any case or a number, so ArmyNumber asks for kAnyCaseOrNumber and writes the returned number directly, with no "+ 1". The collection file takes only the name as listed, since a number would let one army show up under two keys. Its lookup is renamed ArmyOfKey so it no longer clashes with the catalogue's name. It asks for kAsListed first. If that fails and the key is all digits with no leading zero, it asks again with kAnyCaseOrNumber only to point at the right name in the refusal. That replaces the hand-rolled stoi and the size check. I still need to check that the old local FindArmy here read names with the same case rules, and then remove it if nothing else uses it.

The digit reading is the second duplication. PlainDigits, the --keep count and DescriptorNamed each call std::from_chars and then test for an empty string, an error code and a full read. I'll route them through generator::ReadDigits with an upper bound: UINT64_MAX for the first two, and the largest int for a descriptor so the cast back to int is sound. One edge needs care. from_chars into an int accepts a leading minus, so a path like /dev/fd/-3 could yield a negative descriptor. A digits-only reader won't, which seems right for a path of digits. PlainDigits still rewrites the text with std::to_string, so leading zeros normalise as before, provided ReadDigits accepts them. I need to confirm that.

Third, the seed checks compare prose. SeedDigits decides whether to append "a seed is written in digits, 0 to 18446744073709551615" by looking for "outside" in read.error. The JSON Integer reader compares the error to "is not a whole number". Either test breaks quietly if the wording changes. I'll have ReadSeed report a fault kind as well, and test against SeedFault::kOutside and SeedFault::kNotWhole instead. The error text itself stays, because it still goes into the messages.

The charconv includes go from the three files that no longer use it. Each file that names an army gains the army_names.h include, and the number readers gain numbers.h. A few messages now spell the call differently but should produce the same text. These are the --army fault, the collection's unknown-army and unknown-row refusals, and the --keep unknown-row error.

Tests should pin the following. --army accepts a lowercase name and a number and maps both to the same army. An unknown army lists all thirteen names in order. --armies prints each number, a tab and the name, for 1 to 13. PlainDigits rejects an empty string, signs, and values past UINT64_MAX, and normalises "007" to 7. The seed hint appears on a non-digit seed but not on an out-of-range one. A collection key of "3" is refused with army 3's name, and "03" or "99" falls to the unknown-army refusal. /dev/fd/N still resolves, and a value past int is not taken as a descriptor.